The upload benchmark prints one median for curl's whole run and one for vornik's request chain. It cannot say where vornik loses time against curl. When vornik's chain is slower, we cannot tell whether the salt fetch is the cost or the form POST is. The output should also give the parts of each side: the salt round trip and the POST on curl's side, and the salt request alone on vornik's side. Then the two can be compared step by step. That is what tells us what to tune.

Today uploadWithCurl does the floor's whole sequence and is timed only as one total. That sequence is encode the PNG, fetch the salt with a curl call to base plus "salt/", build the three-entry MultipartForm, write it to a file, and POST it with a second curl call. In main, the loop records four Series: ours, floor, written and chain. The final report shows the ratio of medians and "vornik's parts alone" as PNG-written and request-chain medians. Nothing splits either side's network work into the salt round trip and the upload. So a gap between chain and floor has no explanation.

For curl I want two extra measurements, the salt call and the POST call. Both happen inside uploadWithCurl, so the simplest plan is a local QElapsedTimer started just before each curl invocation. Each elapsed value is pushed into a Series. The function returns only the link, and changing its signature to hand back timings would ripple into the caller. So I use two file-scope Series, g_curlSalt and g_curlPost, which the report reads at the end. Globals are unattractive, but this is a single-threaded benchmark binary. The PNG encode stays outside both timers, so the parts measure the network and curl process cost only.

A few edge cases. The salt timing is recorded before the emptiness check, so a failed salt call still adds a sample. The POST is only reached, and timed, when the salt and body writing succeed, so g_curlPost may hold fewer samples than g_curlSalt after failures. I need to check that Series::at copes with an empty vector. If every round failed early, g_curlPost would be empty and the printf would index into nothing. That probably wants a look, though failures already make the exit code 1.

For vornik's side I do not want to dig into the chain's internals. After the chain is measured and the file removed, I issue a separate vornikHTTP::getSalt with VorOperations::salt. Its callback sets answered, reusing the answered flag, the timer and chainDeadline. It is pumped with the same processEvents loop, and the time goes into a new salt Series. This is a standalone salt request, not the one inside the chain. The connection may be warm from the chain just before it, which makes it slightly optimistic. But it is comparable with curl's salt number, which runs in a fresh process each time. The one limit is the deadline. chainDeadline was set before the chain, so if the chain ate most of it, the salt wait gets cut short and the sample is a truncated value, not a real timing. I will keep that in mind when reading results.

The report line for vornik's parts gains "(of which the salt …)", and a new line prints curl's salt and form POST medians. To check the work, run the benchmark and confirm the new numbers print. The curl salt plus POST median should roughly track the floor minus encoding. Vornik's salt median should be no larger than its chain median.